Stabilized output drifts at the start and end of a clip whenever the camera is panning there. Within one smoothing-kernel radius of either end, the smoothed camera path trails the real pan, so the frame slides off and needs extra cropping. By default the command should follow pans right up to the clip's ends. Users should still be able to keep the library's unmodified smoothed path with `--no-follow-pans`.

Today both the `stabilize` and `analyze` branches of `Run` call `AnalyseClip(in, settings, progress, timings)` and take the smoothed path exactly as the library gives it back. The library's smoothing clips the kernel at the clip's boundaries, so near an end it is averaging over a window that leans to one side. During a steady pan that drags the estimate back toward the interior, and the path lags for about one kernel radius. I want to replace the path near the ends with a local line fit weighted by the same kernel, so a steady pan is tracked exactly and the interior stays the same. I'm doing this in the command, not by changing library defaults, because other callers may depend on the current behaviour.

I'm adding a boolean `follow_pans` to `AnalysisOptions`, on by default, and registering it in `AddAnalysisOptions` as `--no-follow-pans{false}` so the flag clears it. Both call sites then pass `analysis.follow_pans` as a new last argument to `AnalyseClip`. I still need to update `AnalyseClip`'s signature and write the fit itself. I should also check clips shorter than the kernel, where both ends overlap, and decide what the fit does with only one or two frames. Tests should pin three things: a linear pan is followed exactly at both ends when the option is on, the library's path comes through unchanged when it is off, and the flag parses to false.